The test that tabs through every control on each page of the machine parameter dialog checks that each focused control inside the scrolled pages lies within the visible viewport. When focus comes round to the tab strip, however, nothing checks that the current tab is actually on screen. Extend the test so a strip scrolled or clipped out of view fails it, since users tabbing through the dialog lose their place otherwise.

Right now the loop in tabReachesEveryControlInView presses Tab until focus returns to the tab strip. For each focused widget that `pages->widget()` is an ancestor of, it maps the widget's top-left into `pages->viewport()` coordinates, builds a rect from the widget's size, and expects the viewport rect to contain it. The strip is only checked by `EXPECT_EQ(QApplication::focusWidget(), strip)`, which says focus arrived but nothing about whether the user can see where it landed. I want the same visibility check applied to the strip. The natural part to check is the current tab's rectangle, `strip->tabRect(strip->currentIndex())`, because the whole bar may reasonably be wider than the view.

That means the check has to take an arbitrary sub-rect of a widget, not just its full rect. So I lift the inline block into a local lambda capturing `pages`. It takes a widget and a rect in that widget's coordinates, maps `part.topLeft()` into the viewport, and keeps the failure message with `nameOf` and `text`. Controls then pass `now->rect()`, which behaves the same as before. The strip check runs once per page, after the loop breaks. One thing still needs a look: `mapTo` needs `pages->viewport()` to be an ancestor of the strip. If the strip sits outside the scroll area, this mapping is invalid, so I should confirm the dialog's layout before relying on it.